The driver-control wrappers (create, attach, mount, unmount, forget, get methods, set idle time, the password-database calls) and the error-text helpers all pass results around as a bare `uint32_t`. From a signature you cannot tell a status code from a key length, a window handle or a method index, all of which are `uint32_t` too. The platform layer has its own error type. These wrappers, the backend interface the app calls through and its test fake should report results in that type. Values and behaviour stay exactly as they are: 0 still means success.

Right now every `VaultCtl*` request function returns `uint32_t`: 0 on success, a Win32-style code otherwise. That includes the `platform::ERROR_INVALID_PARAMETER` returned before anything is sent when a string can't be narrowed. `VaultCtlErrorText` and `VaultCtlShowError` take the same `uint32_t` code. Inside the implementation, `Call` takes the result of `platform::DeviceControl` as a `uint32_t`, and `CallForVaultId` compares it against 0 and against `platform::ERROR_FILE_NOT_FOUND`. The `VaultBackend` interface mirrors these functions with `uint32_t` returns, and `FakeVaultBackend` implements them.

The trouble is that the error meaning lives only in comments, such as "0 or a Win32-style code" on the backend. The functions take several other `uint32_t` arguments (`keyLength`, `methodIndex`, `window`, and the ioctl `code` in `Call`). So a mix-up between a status and an ordinary number would compile without complaint. The platform layer already has an error type in `platform/error.h`, so I'll use that and not invent anything new.

I'll change the return type in one sweep across the declarations, the definitions, the `Call`/`CallForVaultId` helpers, the `VaultBackend` virtuals and the fake's overrides. I could instead keep `uint32_t` in the public header and convert only at the `DeviceControl` boundary, but that leaves the ambiguity exactly where callers see it. The error-text and show-error helpers should take the same type, so a result flows straight from a request into the message without a cast.

A few things have to keep working unchanged. These are the `result == 0` checks that update `MountedLetters()`, the `result != 0` check that zeroes the identifier, the early `platform::ERROR_INVALID_PARAMETER` returns, and the `ERROR_FILE_NOT_FOUND` check that decides whether `vaultId` is written. The fake still returns a literal `0` and forwards a `uint32_t status` filled by `Fail`. All of this relies on the error type comparing with and converting from plain integers, which it probably does (likely an alias or an implicitly constructible type). I still need to confirm that in `platform/error.h`. If it turns out to be a stricter type, the fake's `Fail` and those comparisons will need adjusting. I also need to look at every caller of these functions and of the backend interface, since any that store results in `uint32_t` locals or pass them on may need touching. `VaultCtlUnmountAll` returns `bool` and stays as it is.

This is a type-only change, so the existing tests are the main guard. A useful test pins down that an unencodable character still yields `ERROR_INVALID_PARAMETER` without a device call. It should also check that a failing `DeviceControl` result passes through unchanged and leaves the letter unmarked, and that `ERROR_FILE_NOT_FOUND` leaves `vaultId` untouched while other failures zero it. A fake-backend test should check that an injected failure status comes back intact through the new signature. Finally, `VaultCtlErrorText` should still give the same text for a custom status and for a system code.